When a formula line multiplies a factor by a quantity, I need to know which decimal counts for that factor let a reader get the shown result back from the printed numbers. Today the code only searches for one passing length. It cannot report, for a chosen set of lengths, which of them recompute the product. Without that, a caller cannot pick a print of the factor that fits its own other limits.

The same check now appears in two places. Format_Formula_Numbers and Use_Recomputes both decide whether a recomputed result "prints as shown" with `std::isfinite(again) && Printed(again, decimals) == shown`. I want one helper, Prints_As, so that the new product query uses the identical rule. Uses_Recompute also calls Exact_Result for every use at every length tried, even though the shown result depends only on the exact value. So I will compute it once in Format_Used_Number for the first MOST_KNOWN_USES uses. I will record whether all of them are finite, and return false at once if any is not. Uses beyond that cap still go through Exact_Result on each call.

The new Product_Recomputing_Decimals takes a factor, the other operand, the result's decimals and a bitmask of lengths to try. It returns the subset that recomputes. Once the factor prints exactly, every longer print does too, so those bits can be set without being worked out. The tests should pin down a few cases. For 1/1.17 times 300 at two decimals, lengths 0–3 fail and four or more pass, and a restricted mask comes back unchanged. For 0.75, 1 decimal rounds to 0.8 (ties to even on the binary value), so lengths 0 and 1 fail. The exact-from-here-on shortcut must keep only the tried bits: 0x1A gives 0x18. A non-finite product must give 0.